The app benchmarks only time freehand drawing with a mouse, at constant thickness. A stylus stroke with pressure enabled is never measured, so a slowdown where the line's thickness changes between moves would go unnoticed. I want a 1080p benchmark that draws the same pointer path with a stylus and the pressure option ticked. The pressure should rise and fall along the path so the stamps change thickness. The result should be directly comparable with the plain freehand-move figure.

The bench file has a NullScreen that stubs every Screen hook, and "FreehandMove/1080p", which presses at the first point of PointerPath(4096), moves through the path one point per iteration, and calls ClearHistory on each wrap so memory stays bounded. Screen probably gains a pure virtual ShowOnion taking a vector of OnionShape, so NullScreen needs an override or it will not compile. I keep the shapes it is given in an onion member so the benchmark can inspect them later if needed. For the new benchmark I copy the existing loop rather than adding a parameter. That way the plain case stays exactly as it is, and the goals table can compare "FreehandMovePressure/1080p" against "FreehandMove/1080p" within a factor of 1.5.

I build the pressures once, outside the timed loop, as 32767.5 + 32767.5·sin(i·0.1), cast to Pressure. That keeps them within 0 to 65535 and varying from point to point. Before pressing, I call app.PressureClick(true) so the pressures are actually used rather than ignored. The mouse-down and every move pass the matching pressure for that point. The wrap resets i to 0 and clears the history, as in the plain benchmark. The benchmark skips with an error if a dialog reported one, so a broken setup cannot produce a misleading number. Items processed equals iterations, and times are reported in microseconds.